The end-to-end capture tests repeat the same three-step check every time an upload is verified. Each test asserts that something was uploaded, compares its size with the expected desktop area, and then counts the window's quadrants in it. They also send the Escape key through a raw xdotool call in many places. This copy-paste makes the tests noisy and easy to get subtly wrong. I want one shared way to verify "the upload is exactly this area and shows this window", and a single way to press Escape, so each test states only its intent.

Today the two-screen tests in this file, like the one-screen ones, each run ASSERT_TRUE(h.uploaded()), then EXPECT_EQ on the JPEG size, then window->expectShownIn(*h.uploaded(), topLeft) against a quadrant count. The expected rectangle is split into its size and its top-left and passed separately, so the two halves can drift apart. In expectCutAtTheBorder the rectangle is `part`. In expectDragUploads it is `from` plus 200×100. Escape goes out as xdotool({"key", "Escape"}) in both TwoScreens tests.

I'll add a FlowHarness method, expectUploadOf(QRect area, const ForeignWindow&). It takes the uploaded image, or a null QImage when there is none, checks its size against area.size(), and returns the window's quadrant count from expectShownIn at area.topLeft(). When nothing was uploaded, the size check fails with "nothing was uploaded". The count is then probably zero, which also fails the outer EXPECT_EQ, so a missing upload still fails the test. It just doesn't abort it the way the old ASSERT_TRUE did. That seems acceptable because the remaining checks are EXPECTs too. I still need to confirm expectShownIn copes with a null image. A small pressEscape() helper next to click() in the desktop header replaces the raw xdotool calls.

Other files need the same treatment: the one-screen tests, the capture-command test loop, and the harness header, which needs the Desktop include for ForeignWindow. While in the desktop header I'll also pull the terminate/wait/kill sequence into a stop() helper shared by ForeignWindow and XSession. The expected counts stay at 2 and 1 here. The tests themselves pin the behaviour: exact size equality plus the quadrant count.